The replace in files treats a pattern run that hits the match or depth limit as "no match", so a file can be left partly replaced with no word to the user. Empty matches also misbehave. The scan skips one byte after every empty match, so it drops a non-empty match at the same place where perl would take it, and it can step into the middle of a CR LF pair. In the several-lines mode, look-aheads and line-end tests stop at the window's edge. Replacement should follow perl's rules. A file the pattern cannot decide should be left untouched, with a message saying so.

Today ReplaceInSubject loops over one subject, data[from, to), and calls RunPattern with a fixed options word. Any negative result ends the loop. That quietly lumps together a real non-match and a run that gave up at a limit. After an empty match it replaces the match and sets pos to stop + 1, so the next search starts one byte on. This means a non-empty match that begins exactly where the empty one was is never tried. It also means that at a CR, the scan lands between CR and LF, though the pattern layer treats the pair as one line end. The window scan hands over only the window itself, using kPatternNotEol when the window stops before the file's end, so a look-ahead such as foo\n(?!bar) cannot see the next line at all.

The pattern layer now separates kPatternNoMatch from kPatternUndecided and kPatternBeyondOffsets. It also offers RunPatternWithin, which sees text up to the subject's length but takes only matches that end by a limit. It adds kPatternNotEmptyAtStart and kPatternAnchored as well. I mean to build the replace loop on those. If a run returns anything negative other than no-match, the scan stops and the whole file is refused. A partial rewrite would be worse than none, because the user could not tell which matches were skipped. A small helper shows the file warning, using FRMatchTooFar / MMatchTooFar for the offset case and FRUndecided / MReplaceUndecided otherwise, and returns false so the caller abandons the rewrite.

For empty matches I follow perl. After an empty match at pos, the next run is anchored there and may not be empty at the start. If that finds something, it is replaced and the scan goes on normally. If not, the scan steps one character forward, taking CR LF as one step, and keeps track of that with an after_empty flag. I considered keeping the "+1 byte" rule and only special-casing CR LF. But that still drops the non-empty match perl would find, which is the visible difference users hit. The ReplacedEmptyAt check stays, now after the match is found. A window that begins where the previous window's empty match ended will find that match again, and it must not be replaced twice. pos has to advance before that continue, or the loop would spin.

ReplaceInSubject gains a see_to bound, and the options are derived inside it. kPatternNotEol is set when see_to is short of rewrite.SourceSize(). WindowScan computes a seen end SeveralLines further on (lines_ more line starts, capped at the file size) and passes window_end_ as the limit. This keeps each window's matches inside it, so the window sliding logic is unchanged. The line scan passes text_end for both. Moving the NotEol decision into ReplaceInSubject changes what a per-line subject gets, so I still need to check that per-line $ keeps matching at the end of a line that is not the file's last.

The content search's window test has to see the same extra lines, or search and replace would disagree about which files match. Its undecided handling probably needs the same care. RunPattern's other callers should be checked for code that relied on "any negative means no match".

Tests should cover several cases. An empty-capable pattern where a non-empty match follows at the same offset should yield perl's result. An empty match at a CR LF must not split the pair. A window look-ahead must see the next line but never replace text beyond the window. A pattern that exceeds the limits must leave the file byte-for-byte unchanged, with the warning recorded. A window starting at a previous empty match must not double-replace.